The panorama blur has to work for every radius the dialog accepts, and today it is neither tested nor cancellable there. Radii beyond the panorama's height, up to the whole width, should give exactly the filter as defined: the vertical pass clamps to the edge rows and folds long distances back onto them, and the horizontal pass wraps round. A very bright sun must not spoil the dark pixels beside it, and the result must not depend on the thread count. Wide blurs can take a long time, so Cancel in the dialog must stop them at once, and the next blur must still come out whole.

The blur is about to run away from the window's thread. The dialog hands each page operation a progress sink, and Cancel reaches the operation only when that sink throws. So `BlurPanoramaRaisedCosine` and `BlurPanoramaLatitude` need an optional progress receiver, probably as a last parameter. They also need to stay correct at the sizes the dialog allows: the blur radius field accepts something like 99999999. I don't want to trust the wide path on inspection alone, so I'll write its definition down as a test oracle.

The oracle is a plain double-precision blur worked out tap by tap. The vertical pass uses n = ceil(r) taps with weight cos(πt/n)+1 and clamps to rows 0 and height−1. From the height on, a tap's distance is reduced modulo the height, which is what "folding back onto the same rows" means. The horizontal pass takes its tap count per row from `LatitudeTapCount`, counting rows from the bottom, and wraps x round the width, again reducing the distance modulo the width once it exceeds it. Each output is the weighted sum divided by the sum of its weights, with the centre tap counted once.

The interesting radii sit around the boundaries. On a 96×48 image I'll test 8 and 25, then 47.5, 48 and 70, which fall just under, at and past the height, and 96, the full width. I'll add a 61×7 image at full width, a single-row 40×1 image, and a larger 300×150 one at 120. The image carries one sun pixel about 10⁴ bright on a sky near 0.1. If the wide path accumulates running totals in float instead of summing taps, the sun's magnitude would swamp the dark neighbours. A relative error bound of 1e-5 per channel catches that, where an absolute bound would not. Each case runs with one thread and with three.

The existing thread-count test should also cover the wide path, so I'll add radii 90 and 256 to the list it compares across thread counts. Whatever splitting the wide path does has to give byte-identical results however the rows are shared out.

For cancellation, a receiver that throws on its third report must end the call with that exception, across modes 0, 1 and 2 and for both a small radius (6) and a wide one (150) on a 400×200 image. I'll also assert that exactly three reports arrived. That pins down two things: worker threads must not keep reporting after the throw, and the exception must propagate out rather than being swallowed. In practice this probably means reports go through the calling thread, or the workers stop and join before rethrowing. After the cancelled runs, a fresh wide blur must still agree with the oracle at a sample pixel, so no half-finished shared state can survive a throw.

On the dialog side, which this test file doesn't cover, the blur, scale, reproject, tone, hot-spot and generate operations need to take the sink and run through the off-thread path. Cancel there should leave every page, its record and its steps untouched.